Chip files dumped from a larger EPROM than the chip needs hold the smaller chip repeated to fill it. Today those files are joined as they stand, so the image that comes out is wrong or is rejected. Reading a chip set should recognise such repeated files, read them as the smaller chip they repeat, and log a line saying so.

ReadJoinedChips opens each chip path and reads each file whole at the common chip size. It then hands the parts to JoinChipSet and checks the result with RequireMachineOrder. JoinChipSet takes each file at face value. When every chip file is the same smaller chip repeated to fill a bigger EPROM, the joined image comes out too large and holds repeats. The web check path has the same problem through ImageOfChips.

My fix is to call JoinRepeatedChipSet instead, giving it the parts, the bare file names from FileNamesOnly(ChipPaths) and a LogSink. With that it can name the files in the line it logs when it reads them as a repeated chip. ReadJoinedChips therefore gains a LogSink& parameter and needs the file_set header. Its header comment should say that a line is logged. Every caller has to pass a log, and I still need to find them all. RequireMachineOrder stays where it is and now checks the reduced image.

Tests should cover a set of chips that each repeat a half-size chip twice: it should join to the same image as the unrepeated set and log one line. Chips that do not repeat should join exactly as before, with nothing logged.